Two problems show up with MP3 output. A target name that uses all 255 bytes a file system allows cannot be written, because the temporary file created beside it gets a name longer than the target's. A hidden temporary file left behind by a killed run also gives no clear sign of what it is. Separately, long ID3 texts need to be cut to 255 characters without ever leaving half of a character beyond 16 bits, such as an emoji, since that produces a malformed frame. Any valid target name should work, and tags should stay well-formed.

Today `TMP3Out::OpenTarget` builds its temporary name from the target's own name. It puts a dot in front, adds `.XXXXXX` after it, and hands the result to `mkstemp` in the target's folder. This keeps the final rename on one file system, which is good. The cost is that the temporary name is always longer than the target's. A target whose name already takes 255 bytes, such as 251 letters plus `.mp3`, gives a temporary name past the limit, so creating it probably fails and the run cannot start. A leftover file from a killed run also looks like a hidden copy of the song with a random tail, and its purpose is not obvious.

I'll give the temporary file a short name of its own in the same folder: a fixed `.sonavel-` prefix, six random characters, and a `.part` suffix, created with `mkstemps` and a suffix length of 5. Its length no longer depends on the target, and anyone who finds one can tell it is an unfinished part. Shortening the target's name inside the pattern was another option, but it is fiddly with multibyte names and still says nothing about what the file is. The existing test that counts two entries during a run should now also check that the first entry matches `^\.sonavel-\w{6}\.part$`. A new case should run to a 255-byte target, decode 44100 frames from it, and find three entries in the folder.

For the tags, `ConfigureEncoder` copies each `Id3Tag*` string straight into the encoder settings. I still need to check where the 255 limit is applied today. If anything cuts by 16-bit units, a character outside the Basic Multilingual Plane that straddles the limit loses its low surrogate, and the frame becomes malformed. I'll cut every text to whole characters in `ConfigureEncoder` itself, using a helper in `platform/text_cut.h`, so the rule holds whoever set the field.

The edge cases for tags matter. A title of 300 copies of a 4-byte note must come back as exactly 255 notes, which shows the limit counts characters rather than UTF-16 units. An artist of 254 `a` plus a note plus `tail` must come back as the 254 letters and the whole note. The note is the 255th character and must survive intact, and only `tail` is dropped. Both checks go at the end of the existing tags test, decoding the file and reading back `title` and `artist`.

The other tests in the project cover the window side: the seeking caption, read faults, and stale run events. They don't change what this file needs beyond the new `QRegularExpression` include for the name check.